The test InactiveFrameShowsChangesOnlyAndAtOnce can hang or time out before it checks anything. It waits for the frame to settle while the frame is still active. An active frame always has a frame on its way to the screen, so that wait may never end. The test should settle the frame only once it is inactive, so the test runs reliably.

Right now the test's settle lambda waits in one ProcessUntil call for four things. At least one new frame has to be presented, g_bSizing has to be off, the frame must not be fitting a restore, and IsFramePending must be false. The test calls settle before f.OnActivate(FALSE). An active frame renders on every pass, so IsFramePending probably stays true the whole time it is active. The wait then runs to its 60000 limit and fails with "the frame never stood still", or passes only because of timing luck. The quiet state the test wants to check can only exist for an inactive frame.

I am splitting the wait into two parts. First I assert that at least one new frame has been presented, which needs an active frame. Then I deactivate the frame, and only after that I run settle with just the three "under way" conditions. I could loosen IsFramePending itself instead, but that would weaken what the rest of the test checks. The comment also needs to say why settling only makes sense after deactivation. The checks that follow still read the shown and presented counts after the frame has settled, so they then truly test the still, inactive state.